The address-zero probe waits on the wall clock and real sleeps. Its settle and linger pauses also ignore shutdown, so stopping the link can hang until a full pause runs out. Tests cannot drive its timing either. I want the probe to take time from the link's own clock, and every pause in it to end promptly when the application stops, the same way the other link waits now behave.

Today ProbeAddressZero stamps lastReplyTick with the free NowMs() function. It sleeps for timing.settle and timing.linger with std::this_thread::sleep_for when they are positive. It works out its reply deadline from std::chrono::steady_clock. The reply semaphore wait is bounded by the time left, and the loop does check appRunning. But the two sleeps do not look at appRunning at all, so a stop during settle or linger waits out the whole duration. The steady_clock deadline also mixes a second time source into a probe whose lastReplyTick already comes from NowMs(). Elsewhere appRunning is becoming a run flag that can sleep, returning false when it is cleared, and LinkState now carries a Clock. So I take the Clock from context.state and use clock.NowMs() for both the tick and an integer millisecond deadline. The two pauses go through context.appRunning.SleepFor.

I ignore SleepFor's result here and do not return early. The loop already stops on !appRunning, and awaitingReply must still be reset to false on the way out. That reset is the reason not to bail out straight after settle. I drop the timing.settle/linger > 0 guards, assuming SleepFor returns promptly for zero; that needs a check. The <thread> and platform/clock.h includes go away. A test should use a fake clock to pin down that clearing appRunning during settle or linger returns quickly with awaitingReply cleared, and that the deadline follows the injected clock.